Lines drawn with Gorv_LF_DO_NOT_CLIP close to a surface edge often come out differently from the same line drawn further in. Today, any line whose end points come within a fixed margin of an edge is treated as leaving the surface and is clipped, even when all its pixels stay on the surface. Thin lines with fractional ends then stop in a different place, and wide or tapered lines change shape. Unclipped lines that stay on the surface should draw the same pixels wherever they are placed, in every pixel format and in either direction, and should never write outside the surface.

Right now DrawLine checks the caller's no-clip promise with InsideSurface. That function grows the end points' bounding box by a reach: 3 for a thin line, and 0.75 × (width + width difference + 1) + 2 for a wide one. If the box touches an edge, the line drops Gorv_LF_DO_NOT_CLIP and goes through the clipper against the surface. The margin is a guess, and in both directions it is loose. A thin line one to three pixels from an edge gets clipped, and clipping ends it somewhere other than the whole part of its fractional end, where the unclipped loop stops. A wide line that keeps to the surface, but whose box plus reach touches an edge, is also clipped and may draw a different set of pixels.

The engine fix replaces the guess with two exact paths. A thin unclipped line always runs the clipped thin loop, but with a flag that tests each pixel against the surface, so it still ends at the whole part of its end and stops at 2048 along its major axis. A wide line asks the wide set-up whether the rectangle of its larger width, with its end pushes and a pixel of span rounding (one and a half with high quality), lies on the surface. I could just shrink the reach, but any single number is either too tight for tapered lines or too loose near edges. Only the set-up knows where its spans actually go. The span clamp to the larger half width is part of this too: without it, a tapered line's span keeps growing and could leave the rectangle that Inside assumes.

This file needs tests that pin the new behaviour for every format. The Format table is now used by several tests, so I am moving it to namespace scope instead of repeating it. I am also adding a MovedBack helper to the fixture. It draws the white line shifted by a whole-pixel offset, reads back the non-background pixels that land on the surface, shifted back, in Changed() form, and then resets the surface. The near-edge drawing can then be compared directly with the far one.

The cases need to cover the edges that matter. Wide lines at widths 10, 6 and 4 run along the top, the left and a slant. A tapered line goes from 2 to 8, and a round-capped high-quality line runs to the bottom right. Each is drawn both ways round, because the set-up for a tapered line differs by direction. Thin lines get fractional ends in row 1, in the last columns, and slanting from the left. There is also a wide slanting line of width 18.75 whose end spans begin before the surface while no drawn pixel does. For it I check that its pixels equal those drawn 20 further in, and that nothing covers the first 11 rows or columns, in both the x-major and y-major orientation.

The tapered lines carry the most risk. A line about a pixel long that widens from 1 to 19.625 must keep every pixel within 9.75 + 2 of its centre line. I measure that distance with t clamped to [0, length + 1] to allow the end push. I check it far from the edges and on a 25×25 surface that is just large enough, with colour and with a pattern from CreatePattern. The pattern is set through RenderState LINEPATTERN and released at the end. A 165-pixel slant tapering between 95 and 141.25 must have nothing more than 3 behind its start or past its end, nothing beyond 141.25/2 + 2 across, and must match itself drawn 40 away, both narrowing and widening.

Every test but the long tapered one also asserts GuardsIntact, so nothing is written outside the pixel buffer. This catches exactly the failure a too-permissive Inside would cause.